The tool that writes the import benchmarks' archives into a folder for measuring by hand produces only the Access archives. It does not produce the workbook that the workbook reading benchmark opens. I want that same 60,000-row "Listino" sheet written into the folder too, in a form xlrd can read, so our reader can be compared with it on identical input.

Right now main refills fonte.mdb and the two listini archives and prints each one. The workbook benchmark builds its sheet inline with testsupport::WorkbookWriter and saves it with 4096-byte sectors (shift 12). To give both programs the same sheet, I move the sheet's construction and its row count into a shared bench_workbook.h, with bench::kWorkbookRows and bench::WriteBenchWorkbook taking a path and a sector shift. The benchmark keeps shift 12. The tool uses shift 9, because xlrd reads no other sector size, and names the file after the row count, as the listini files are named. It then prints the path and the number of rows in Listino.

With 512-byte sectors, the 109 FAT entries in the header probably do not cover a stream this large. The test compound-file writer currently throws once it needs more than 109 FAT sectors, so it has to chain DIFAT sectors after the FAT. The sector count depends on itself, since DIFAT sectors need FAT entries too, so I solve it by iterating. The compound-file round-trip test should add a 16 MB stream for both shifts. At shift 9 that stream needs a DIFAT chain of two sectors.